The collation grid code keeps its own private copies of aspect-table knowledge. It has its own numbers for the Ascendant and MC aspect points, and its own helper that masks the low five bits of an aspect code. Other table and wheel code is moving to shared names for these. This file should use the same shared definitions so that the code layout is described in one place and copies cannot drift apart.

At the moment this file declares AspectPointAscendant = 0 and AspectPointMidheaven = 1 at file scope and defines aspectTypeOfCode, which returns code & 31. It uses them when it builds the second chart's column points and when it works out the orb shown beside each glyph. The aspects header now gives named aspect points (AspectPointAscendant, AspectPointMC, and others) and code accessors such as aspectType. The private constants here would probably clash with, or shadow, the header's AspectPointAscendant. In any case they copy facts that should live in one place. So I drop the local constants and the helper. I use AspectPointMC for the second column and aspectType(static_cast<std::uint8_t>(code)) for the orb. This matches how the aspect grid table and the wheel's aspectLinePen now read codes.

The behaviour should not change. AspectPointMC is 1 and AspectIndexMask is 0x1F, the same as 31. The cast to uint8_t is harmless because the code has already passed aspectShown, so it is a real stored byte and not a wider value. PlansAxesEntry stays here as it is. The aspect grid columns use DisplayRowAxes, and folding this constant into that one could come later. A test should pin down that the collation grid still puts Asc and MC first when the axes are shown. It should also check that the orb printed beside each glyph is unchanged for codes that carry applying and strength bits.